The chemical and environment confirmation windows reach into their owning windows to do their job. The chemical one reads the pending operation from shared workflow state, pulls the name, type caption, box texts and record set from the chemical window, and on success reloads and resets that window itself. The environment one does much the same. That tangles the windows together and makes the confirmations hard to test alone. The owning window should say what is to be confirmed, and the confirmation should report back what it carried out, so the owner decides for itself whether to reload.

Today frmConfirmChem runs FormSettings from its constructor and takes everything from elsewhere. The operation code comes from WorkflowState.DBOperation. The name comes from WorkflowState.NewChemName for ChemADD_R and otherwise from frmChemProp's cboChemName. SetFrames copies lblChemType and, via chem->BoxOf, each box whose column belongs to the chemical's type. SetFrames_DEL and ReportSearchFailure use frmChemProp's dBChemData. On the way out, Close puts the chemical window back: its strip to normal, stored-chemical mode. UpdateChemProp probably reloads that window. So the window cannot be built or shown without a live frmChemProp, and the owner never learns what happened.

I want the chemical window to hand over a plain description: the code, the name (already resolved to the new name for an add under a new name), the type caption, and the box texts in ChemColumns order. It also hands over the record set to work through. A static Open loads the form, stores both, runs FormSettings, shows the form modally and returns the outcome, marked as having closed. That is why FormSettings leaves the constructor: it needs the handed-in data first. I prefer this to a back-pointer or a callback interface on frmChemProp, because those would keep the coupling and only rename it. frmConfirmEnv gets the same shape. Its two density captions join what the owner hands in, and Search_EnvDB now returns whether it found the row, so the caller can act on it.

Close shrinks to unloading the window and clearing the pending operation. UpdateChemProp goes, and the chemical window takes over reloading itself. Restoring its strip and mode probably moves there too, and I need to check each place it opens a confirmation. Cancel and a write the table refuses must both return no operation, so nothing reloads after a failure. SetFrames reads the values by index with QStringList::value, so a short list gives empty labels rather than a crash. The deletion path still searches the passed record set and reports a missing row once.

Tests should open the window with a hand-built description and a record set and check three things. The labels should show the given name, type and values. Cancel should return no operation. A refused write should return no operation while an accepted add, change or delete returns that operation, and every return should be marked as closed.